The console has no window for viewing a firing report or for checking continuity, so operators cannot see that information from the console UI. Both views should be available as auxiliary windows alongside memory, timer, debug and the others, managed the same way.

Today the TConsoleWindows constructor builds a fixed set of auxiliary forms (memory, present warning, ext start, timer, debug), passes the forms bundle to the main form through SetAuxForms, and records them, together with the warning form, in others_. Other parts of the class probably iterate others_ for showing, hiding or cleanup. Two new forms, a firing report and a continuity view, need to go through the same path. Otherwise the main form cannot reach them and they would escape whatever handling others_ drives.

I'll construct TFiringReportForm and TContinuityForm with main as owner, like TExtStartForm and TTimerForm. They need no controls or port, unlike TDebugForm. I'll assign them into the forms struct before SetAuxForms so the main form sees them, then append both to others_. The forms struct still needs firingReport and continuity members, and the two form classes need writing. A test should confirm both forms exist, are reachable from the main form, and appear in others_.